When someone re-converts into a destination folder that still holds files from an earlier conversion, a step can pick up one of those old files as input, and nothing tells the user. The old data is converted as it is and slips into the result unnoticed. The report should warn when such a leftover file is used. The warning should appear once per file. Files this run copied or renamed itself should raise no warning.

Some steps read data files from the destination folder, for example an N12.TXT, to produce outputs such as X12.TXT. When the source lacks the file that would normally become that input, the step reads whatever an earlier run left there. It converts that file silently, so a user may trust a result built from stale data. I want to keep converting the file as it is, so the output stays the same. Alongside it, I will add a warning finding in the run report, naming the file, with line 1 and no field. The message will use a shared Japanese text saying the file was in the folder before the conversion. It goes out only the first time a step reads a given earlier file, so repeated reads do not flood the report. The run needs to know which files it wrote itself. Copies and renames done this time must not count.

The test arranges a destination holding an old N12.TXT and an old N8.TXT. N8.TXT is then overwritten by this run's rename of D70.TXT. The test expects exactly one warning, for N12.TXT, and checks that X12.TXT still holds the old remark converted normally.